When the Qt application created by EnsureApplication is torn down at process exit, especially under the offscreen platform after any mouse event has been delivered, shutdown can go wrong. The input device the platform created later gets cleaned up against Qt's device list after that list itself is already gone. Exit should be clean, with nothing touched after it is destroyed.

EnsureApplication falls back to the offscreen platform when no display variables are set. It then builds a static QApplication from a fixed argv. The offscreen platform creates its pointer device lazily, on the first mouse event. When the application deletes that device at exit, the device removes itself from Qt's global list of input devices. That list is probably a function-local static, so it is constructed on first use. If the first use comes after the application is created, the list is destroyed before the application, and the device's removal touches a dead object.

The simplest fix is to make the list exist first by calling QInputDevice::devices() before the application is built. Static destruction runs in reverse order, so the list will then outlive the application. I'd rather do this than create the pointer device myself or change how the application is destroyed. A test should send a mouse event under offscreen and check that the process exits cleanly.